The editor writes straight into the opened ROM with no safety copy, so a bad save or an interrupted write can ruin the user's only ROM. Users want an option in the settings window to back up the ROM before its first write. The option should be kept in Data.ini across runs and be on unless it is explicitly turned off.

Form3 holds a single setting today. Load reads ShowSave from the Main section of Data.ini through ShowSaveFromIni and sets Check1 from it. StoreSetting writes it back as "1" or "0" and ignores write failures, because the setting is not user data. The main form probably needs a second yes/no setting that it can read when it writes the ROM. Form1 is gaining a writer object and checks for interrupted writes, so the backup decision will sit next to those. I am adding a chkBackup checkbox with BackUpBeforeSave and SetBackUpBeforeSave accessors, following the same pattern as Check1.

The key point is to reuse ShowSaveFromIni for the BackupBeforeSave key, so only "0" turns the backup off. A missing key or an older Data.ini then leaves backups on, and that is the safe default. The name ShowSaveFromIni no longer fits this second use, so a comment should explain why it is reused. StoreSetting writes both keys with the same silent failure handling. The header comment and declarations need updating too. Tests should check that a missing key and an unknown value both mean on, that "0" means off, and that the setting survives a StoreSetting and Load round trip.